The text caret of an editbox is drawn at the end of the frame, on top of everything else. When a dialog or other picture is drawn over the editbox, the caret still blinks through it. The caret should sit in the box's own layer, so that whatever covers the box also covers the caret.

Right now TWindowManager::DrawCaret runs as an end-of-frame hook. It takes the active text edit, checks that its graphic was drawn since the last clear, and draws a quad at the placement recorded by the graphic's last draw. Because it runs after everything else, nothing can cover it. cEditbox also skips drawing an empty text, so the caret of an empty box stays wherever the text was last drawn. I'll let an owner take over: the edit gets a per-edit setting that DrawCaret checks and skips, and a public DrawCaretOf that the owner calls right after drawing its text. I'm keeping the end-of-frame path as the default for other edits rather than moving every caret into draw order.

I'll factor the quad drawing into DrawCaretQuad, with an alpha parameter so that box fades apply to the caret. The last-draw placement is already in target pixels, so DrawCaretOf resets the world matrix while drawing and restores it afterwards. cEditbox must now draw even an empty text so the placement stays current. Tests should check that DrawCaret draws nothing for an owner-drawn edit, and that DrawCaretOf draws only for the active edit during the shown half of the blink.